The helper that renders a user as "uid, name", or the bare number when the user has no name, is written out twice. The result-folder check has it as userText, and the journal code has it as UserText. Each copy pulls in pwd.h on its own. Two copies can drift apart, and then messages would name users differently. We want one shared way to write a user, so the refusal messages stay alike.

Right now v_QuallexResultFolders calls a file-local userText(uid_t) to build its Mes/ message. That message says the folder belongs to another user and that only its owner may write it. The journal file has its own UserText, which JournalBytes uses for "it belongs to another user (...)". Both copies call getpwuid and append ", name" only when pw and pw_name are set. So the output is the same today, but only by luck, and each file includes pwd.h just for this one helper.

I will put a single u_UserText(uid_t) in the shared utility source, next to u_SameFileAt, and declare it in the shared header with a comment joining the two old ones. Then I will delete both local copies and drop pwd.h from both files, since nothing else in them needs it. I am making it a shared helper rather than having one file call into the other, because both callers already rely on the shared u_ helpers. A test should pin down that the Mes/ refusal still names the owner as "uid, name". It should also check that a uid with no passwd entry shows just the number, and that both messages render the same uid identically.